The vocabulary rebuild mishandles words longer than the vocabulary's word field. Words that differ only past the field's width, or that begin with a word exactly the field's width, are all stored as the same cut word. The rebuild should then store that word once, and give each item a single occurrence row for it with a count that covers every such word in the item. The result should match what a rebuild that searched the vocabulary for each new spelling writes, so that search over long words behaves the same after a rebuild.

The existing test fills a help database with items full of tricky words. It runs `RebuildVocabulary` on a `TKDXHelpDataManager` and compares `StoredRows` with the rows a rebuild that searched for every word wrote. Those rows are word rows ("wordID word") followed by occurrence rows ("helpID wordID count"). The test already covers a word of exactly the field's width, `bound` (128 'w'), and one past it, `past`. But it never has two different wide words that share their first 128 characters, and it never has a wide word in the same item as `bound`. That combination is where the rebuild probably goes wrong. It most likely decides whether a spelling is new by its full text, so it can hand out a second word ID, or write a second occurrence row, for what the database stores as the same cut word.

The fix in the rebuild itself is elsewhere and still needs a careful look. Probably the rebuild has to compare spellings in their stored, cut form when deciding if a word is new, and merge counts per item by that form. The alternative of cutting only when writing would keep the duplicates. The behaviour I want matches a rebuild that searched the vocabulary for every new spelling. So I am also rewording the file's header comment to say exactly that, and to note that wide words alike in the field's width are stored once.

On the test side, the setup block (add items, close, open, rebuild, read rows) will now be needed twice. I'll lift it into a helper, `RebuiltRows`, that takes the item contents and returns the stored rows in order. The first test then just compares `RebuiltRows(contents)` with its unchanged expected rows.

The new test uses `past` (bound plus "xy") and `pastOther` (bound plus "z"), across three items. Item 1 holds `past` and `pastOther` twice. Item 2 holds `bound` and "end". Item 3 holds "end", `bound` and `past`. The expected result has just two words, the 128 'w' string as word 1 and "end" as word 2. Item 1 gets one row for word 1 with count 3, item 2 gets one row each for "end" and the cut word, and item 3 gets "end" once and the cut word with count 3. Item 3's count is subtle. The field-width word is counted twice because the wider word begins with it, and the wider word once. I'll say so in a comment so nobody "fixes" that number later.

The test should pin exactly this. There must be no second word row for the cut spelling, no duplicate occurrence row per item, counts summed across alike words, and the row order the rebuild stores. The first test's expectations must stay identical, which shows the change doesn't disturb the composed-accent, ignorable-character and empty-item cases.